At startup the program checks whether the kernel gives transparent huge pages only on request. If it does, and glibc's allocator is in use, the program sets glibc.malloc.hugetlb=1 in GLIBC_TUNABLES and starts itself again. This is unwanted. The program should start once, use the environment the user gave it, and pass that environment unchanged to anything it runs.

Users who want large heap pages can still set GLIBC_TUNABLES themselves. Whichever page size the heap uses, every output file and the console must stay byte for byte the same.

Today main calls restartWithLargeHeapPages(argv) before keepHeapMemoryForTheRun. That function returns early when there is no argv or when glibcAllocatorInUse() is false. It also returns unless /sys/kernel/mm/transparent_hugepage/enabled contains "[madvise]". Otherwise tunablesWithHugePages adds glibc.malloc.hugetlb=1 to any existing GLIBC_TUNABLES, or returns an empty string if some hugetlb value is already there. The function then calls setenv and execv on /proc/self/exe. If execv fails, it puts the previous value back or unsets the variable.

This means the process can run twice and its environment changes behind the user's back. Any child process inherits that change. Whether the restart happens depends on a kernel setting, so the same command behaves differently from machine to machine. It also relies on /proc being present. I could narrow the restart, for example put it behind a switch, but the tunable is already the user's own switch. The cleaner fix is to drop the restart and its helpers entirely: restartWithLargeHeapPages, tunablesWithHugePages, largePagesOnRequestOnly and fileText.

I keep glibcAllocatorInUse, probably because keepHeapMemoryForTheRun still uses it; that needs a check. Its comment should now speak of the heap settings rather than the tunable. The includes for unistd.h, cstdlib, cstring, fstream and iterator were there only for the restart code and can go. malloc.h and climits stay. Beyond this file, the call and its comment in main go. The declarations in core/HugePages.h go too. Any unit tests of tunablesWithHugePages or largePagesOnRequestOnly probably exist and need removing.

The end-to-end test has to change as well. It currently adds a run with glibc.malloc.hugetlb=0 to get small pages, because the default run might restart itself onto large pages. Once the restart is gone, the default run uses whatever the kernel and environment give. The extra run should therefore set GLIBC_TUNABLES=glibc.malloc.hugetlb=1 through env, as a user might. It then checks that its files match the all-CPU run byte for byte. The test's header comment and its failure message should be updated to say small heap pages against large ones.